When two RecordFile handles are open on the same data file, for example one held by a screen and one by an operation, each handle only knows the size it saw when it opened. It then misses records the other handle appended. Worse, writing past what it thinks is the end can truncate those records. Each handle should find the records the other added, and no write should ever cut them off.

Today RecordFile reads the file size once at open and keeps it in size_. RecordCount, Read and ReadRecords all bound themselves by that cached value. Write resizes the file to the record's offset whenever that offset is past size_. So if a second handle has appended records, this handle reports them as absent. A write beyond its stale end calls file_.resize(offset), which shrinks the file and drops the other handle's tail. I don't want to ask the file system for the size on every access, because the cache exists to avoid that. So I re-read file_.size() only when a request reaches past the known end. That covers Read beyond RecordCount, a ReadRecords run ending past it, and a Write offset beyond size_ (checked again after refreshing). BeginOperation also refreshes, so the journal records the real size. The header comment needs to describe the new rule.

The test needs two handles on a file holding two records. The second handle appends four records. The first handle, still believing there are two records, writes record 4. The file must keep every appended record with only record 4 changed. The first handle must then read record 6 and the run 5–6.